The batch commands (save, delete, split, and the checks for files in the way) act on rows that carry their own "checked" flag inside the batch table. So which rows a command touches is stored in the data rather than in the grid, and the window has to keep that flag in step with what the user picked. I want these commands to act on the rows the user has selected in the grid, given to them explicitly. Validation, refusals, row order and error reporting should stay as they are. After a delete, the selection must still point at the rows that remain.

Right now every batch entry point takes only the table and finds its work by walking `table.rows` and skipping any row whose `Checked()` is false. `ValidateSplit` counts checked rows into an out parameter and refuses with `RefuseNoneChecked` when it finds none. The rows are `BatchRow`s that are read through string columns: `row[kNumLevels] == "1"`, `row[kNeedTMP] != kYes`, `std::to_string(doc_.Header.Version) != row[kJNXVersion]`, plus `FullFileName()` and `FileName()`. The window sets up that record structure itself through `batch::UsCargaEstructuraRecordset(table_)` and builds its model from the settings.

The problem is that "which rows to act on" lives inside the table. That ties the commands to a grid column and makes a headless caller such as `SaveFilesAsBatch` tick rows just to get them processed. I'll pass a `Selection` into `ValidateSave`, `BatchSave`, `SaveOutputsInTheWay`, `SplitOutputsInTheWay`, `BatchSplit` and `BatchDelete`. At the same time I'll move the code over to the typed `MapRow` fields (`path`, `fileName`, `levelCount`, `version`, `needsRegeneration`), so the version check compares integers rather than strings. The header comments need to say "selected" where they now say "checked". They also need to refer to the row's `fileName` and stop naming `fullFileName`.

A selection from a view can arrive in click order, can repeat an index, and can be stale. The commands promise table order, so I'll add one helper, `Normalised`, that sorts the selection, drops duplicates and skips indices past the end of the table. Each command normalises once and then loops over the result. I could instead keep walking the table and test membership for each row, which is closer to today's loop. But that repeats the membership logic in every command, and validation and the run could disagree. Normalising once lets `BatchSplit` set `summary.checked` to the normalised size before `ValidateSplit` runs. Then `ValidateSplit` no longer needs its counter and can check `rows.empty()` for `RefuseNoneChecked`. The error codes keep their "Checked" names. Renaming them reaches too far for this step.

Delete is the awkward case. It removes rows, so indices after each removed row shift. Rows that fail or are left by a cancel stay in the table, and the caller still wants them selected. So `BatchDelete` takes the selection by reference and rewrites it to name the survivors at their new positions. An empty selection is still refused. The single-level split refusal still applies when `levelCount == 1` and only one level is ticked. `SaveFilesAsBatch` must now build a selection that covers every row it creates, instead of ticking them.

Outside this header, the split and save implementations have to move to `MapRow` and the normalised loop. `RenameTarget`, `Saver::Save` and `Saver::Read` must read the typed fields. The window no longer needs `UsCargaEstructuraRecordset`. Its model is built from `tables_`, and its column constants probably move onto `BatchModel`. The window has to gather the grid's selected rows and pass them in. After a delete it should probably put the returned selection back on the view, which still needs a look. The other callers of these functions also need a look.

Tests should pin down several things. `Normalised` must give table order, drop duplicates and ignore out-of-range indices. An empty selection must give `RefuseNoneChecked` without touching any file. An erroneous selected row must refuse the whole batch, while an erroneous row that is not selected must not. `summary.checked` must equal the number of distinct valid selected rows. The outputs-in-the-way lists must follow table order for a selection given out of order. `BatchDelete`, where one file cannot be deleted, must leave that row in place and the selection pointing at its new index. `SaveFilesAsBatch` must still save every path it is given.